When a gzip file is compared as its content and is saved on disk while the main window is reading the pair, the window must not call the files equal. A plain text or binary file that changes during the read already makes the window read the pair again, show the files as they are now, and name in the status line a file that keeps changing. A compressed file should be handled the same way, because its content comes from the compressed file on disk. The window test should cover gzip files saved once and gzip files changing under every read.

The main window test AFileSavedWhileItIsReadIsReadAgainNeverEqual runs a table of cases. Each case writes both files, then uses setPairReadHook to rewrite one side while the load reads it. Today the table has four cases, all plain: text and binary, saved once or under every read. Each file is named "changing-l" or "changing-r" with no ending. A saved file must give the expected count of differences and view (tvText or tvBinary). A file changed under every read must give zero differences and the status "Files are different | Right file changed while it was read" or the matching Left message. Nothing in the test reaches the path where a gzip file is read as its content. That is the path I want covered, because the verdict rests on the compressed bytes and not on a plain file.

To cover it, the file name has to carry an ending, since that is probably how the window decides to read a file through gzip. I am adding an `ending` field to Case. It is "" for the four existing cases, so their names and behaviour do not change. The name becomes "changing-l"/"changing-r" plus the ending. For the gzip bytes I am using a small lambda that pipes the text through `gzip -nc` with QProcess. The -n flag leaves out the name and time stamp, so equal text gives equal compressed bytes. That matters for the "under every read" case, where the saved bytes must match the original exactly, so the only thing that can make the pair differ is the rewrite during the read. The lambda checks waitForFinished with EXPECT_TRUE, so a missing gzip shows up as a failure.

I am adding two gzip cases. One saves the left side once, from "a\nb\n" to "a\nB\n", and expects tvText with one difference. The other rewrites the right side under every read with identical compressed bytes and expects zero differences and the Right status message. Together they check both outcomes: a file read again and shown as it is now, and a file that keeps changing being named.

The batch tests and the pair-load test get matching gzip and archive cases, so the behaviour is pinned at every level. This file needs QProcess available; I should check that its include is present here too. The rest of the loop, the hook and the checks stay as they are.